The compiler reads BACnet_BDT.xml with its own small parser: raw attribute strings per row, its own dotted-address conversion, and a literal "Y"/"y" test for the enable flag. The network editor and other readers of the same file go through the shared BDT entry reader. So the compiled broadcast table can disagree with what the user sees for the same file, for example in how enable or address texts are interpreted. The broadcast table in the image should come from the same reading of the file that the rest of the tool uses.

Today `broadcast_block` takes a span of `BroadcastRow`, which holds the attribute texts as stored. It sets enable only for "Y" or "y". It converts IP and mask with a local `dotted_address_number`, built on `parse_dotted_quad`, which gives 0 when parsing fails. It takes the port through `int32_or` with default 0. It fills at most `kBroadcastEntryLimit` entries. That is a second interpretation of BACnet_BDT.xml next to the one in the mbus_network code, and the two can drift apart.

My plan is to have `broadcast_block` take `BdtEntries` and judge each entry with the shared helpers. Enable comes from `is_rule_in_force`, and the addresses come from `ip_address_number` in bdt_address.h. I drop the local converter instead of keeping it as a wrapper. The entries are optional, so a row the shared parser rejects is skipped and its slot stays zeroed, like the value-initialised block. The entry count that `broadcast_violation` checks must still cover every row of the file, not only the parsed entries. For that, the configuration input keeps a separate `broadcast_row_count` next to `broadcast_entries`, and `build_newer_images` uses each one for its own purpose. The `BroadcastRow` struct goes away.

Tests should cover four things: an empty optional slot produces a zero entry, enable follows `is_rule_in_force`, addresses match `ip_address_number`, and a file with more rows than the limit still raises the violation. I should also check whether `ip_address_number` returns 0 for malformed text the way the old helper did.